The six ABM forms that edit only a description (conceptos de descuento, motivos de alta, tipos de socio, estados de socios, formularios and tipos de empleado) each spell out their window caption and three error messages inline, inside their own constructor. The constructors are near-identical blocks with only the wording changed. That makes the texts hard to review side by side and easy to let drift out of step, for example when a new simple table is added. The forms should behave exactly as they do now, with the same captions and messages, but their texts should live together in one place.

Right now each simple-form constructor calls TfrmABMTabla directly. It passes a QStringLiteral caption and a one-element list built from Simple(TTablaRef::..., listing message, not-found message with %1, read-failure message). The wording follows a strict pattern: "ABM de X", "No se pudieron buscar los X", "No se encontró el X %1", "No se pudo buscar el X". There are exceptions, though. Estados de socios says "No se pudieron buscar los estados" and not "los estados de socios". So I cannot build the strings from a noun phrase. They have to stay as full literals.

The cause is plain repetition. Six constructors differ only in the table reference and four strings. The base class is already being pulled toward shared scaffolding elsewhere: TfrmABMTabla and TfrmDosListas now both derive from TfrmBaseTablas and share a button helper. So collapsing the per-form text into data fits where this code is heading.

I'll put a small table in an anonymous namespace. Each row holds the TTablaRef, the caption, and the three message texts as const char*. One lookup function finds the row by table. Two thin helpers turn a row into the caption QString and into the TPaginaABM via Simple. Each constructor then reduces to passing the caption helper's result and a one-page list from the page helper, keyed by its own TTablaRef. I'm not making one generic form class parameterised by table, with the six classes removed. The named classes are probably referenced from menus or factories elsewhere, and keeping them leaves their callers untouched.

There are edge cases to handle. The caption used to be a QStringLiteral, but as a plain const char* it needs explicit UTF-8 decoding, so I'll use QString::fromUtf8. None of the captions carry accents, but the messages do ("encontró"). I pass those raw to Simple exactly as before, so whatever conversion Simple already applies is unchanged. Still, I should confirm that Simple takes const char* and decodes it as UTF-8 rather than Latin-1. The lookup also needs a fallback for a table with no row. Returning the first entry keeps the return type a reference and avoids a null path. The cost is that a missing row would silently show the conceptos de descuento texts. Every constructor here uses a table that is in the array, so today the fallback is unreachable. Still, when adding a new simple form, the row must be added too.

Nothing else has to change. The TfrmABMTabla signature stays (caption, QList<TPaginaABM>, padre), and the header declarations of the six classes are unaffected. The texts must be copied verbatim, including the %1 placeholders that Simple or the edition layer substitutes with the code. Copying them by hand across the move is the real risk, so I'll compare each string against the old literal.

A test should construct each of the six forms and check windowTitle() against the exact old caption. It should also check that the page carries the expected table and message texts. If Simple's result exposes them, the test can assert that each not-found message contains %1 and matches the previous wording character for character, accents included. A further check should confirm that every TTablaRef used by these forms resolves to its own row and not the fallback. That catches a forgotten entry when a new simple table is added.